Saving an index while another thread writes to it (fit, add, update, delete, add_batch) can commit files that mix the state before and after the write. A save that overlaps a write should refuse to commit and raise an error naming the index. The earlier saved copy must stay in place.

Today a save resolves the directory, opens a SaveScope, and writes the index's pieces one after another: for the hybrid index, the text side and then the vector side; for the streaming index, shard by shard. Nothing stops a write on another thread from landing between those pieces, so the committed directory can disagree with itself. The write counters and marks live in the header and in the index cores. This file needs the helper that ties a snapshot to the open save. The snapshot holds the active and done counts as they were on entry. The check passes only if no write was active then, none is active now, and done has not moved. I hand that check as a Python callable to persistence's watch_writes, and the save machinery probably calls it just before committing.

The counter lives inside the owner object, so the closure keeps a reference to the owner. Otherwise the raw WriteCount pointer could dangle if the index were freed before the check runs. I compare counts and do not take a lock: a lock would block writers for the whole save. Tests should start a write during a save and expect a RuntimeError naming the index, with the earlier save still on disk. They should also start a save while a write is in flight and expect the same refusal. A quiet save should still succeed.